The feed screens keep the account header information ("feed info") as untyped JSON. Each screen reads fields such as the name, thumbnail and following state by string key, and each has its own emptiness checks. The feed info should be a typed account value on every screen, so that access is consistent and checked at compile time.

In this controller, `feedInfo_` is a `std::optional<nlohmann::json>` that stays empty until the page information arrives, and `feedInfo()` hands that raw JSON out. Elsewhere, callers dig fields out by key, e.g. `jsonString(*feedInfo_, "thumbnailSmall")` or `text(..., "name")`. Some screens also patch `"following"` straight into the object. Several screens repeat the same guards with `is_object()` and `IsEmpty`, and a typo in a key fails silently. I am switching this header to `std::optional<DWFeedAccount>` to match the sibling controllers. I keep the optional because "not yet arrived" is a real state here. The other screens, apart from the Twitter one, use a plain value whose emptiness is checked with `isEmpty()`.

The assignment site and any readers in this controller's implementation must construct `DWFeedAccount` from the reply, with a missing reply falling back to an empty object. Field reads go through accessors such as `thumbnailSmall()`. Tests should check that the info stays unset before it loads, that the thumbnail is applied once it loads, and that callers comparing against JSON are updated.